The geometry and skinning tests copy objects through their own small save-then-load helper in the shared test header, instead of using the object's own deep-copy call. That helper repeats engine work inside the test code, and it means the tests never check the copy path that real callers use. I want every test that now copies an object through the helper to use the object's own CreateDeepCopy, with the helper gone from the header. Each test should keep its current checks on the copy: that it exists, equality, group counts, and null data blocks.

Today the test header has `RoundTrip`. It puts an object into an `NiStream`, saves it to a memory buffer, loads that buffer into a second stream, frees the buffer, and returns `GetObjectAt(0)`. It returns null if either the save or the load fails. The skinning tests, the geometry-data tests and the geometry-object tests all call it on something they have just built, then assert on the result. That is a test-only copy of logic the engine already offers as `CreateDeepCopy`. So the tests check the helper's stream handling, not the clone path real code depends on.

My plan is to call `spX->CreateDeepCopy()` at each of those sites and then delete `RoundTrip`. I'll also update the header's opening comment so it stops listing a save/load round trip among its helpers. I'm keeping the `ASSERT_TRUE(spCopy)` lines and the assertions after them. The copy probably still goes through save and load inside the engine, so the comment about the additional geometry data being saved as two regions should stay true. I need to confirm that in `CreateDeepCopy` before I rely on it. I'm not going to route copies through `NifBuilder`/`LoadFile`. Those tests check file layout, and this is about the object copying itself.

The edge cases need checking. `RoundTrip` took the first top-level object, and the deep copy returns the copy of the receiver. For a single inserted object those should match. I also have to check that the deep copy reports failure by returning null, so that `ASSERT_TRUE` still means something. The null-data-block case on `NiAdditionalGeometryData` has to keep returning null from `GetDataBlock(0, uiBlockSize)` on the copy. The freed-weights skin data and the shared-normal-group count of 3 must survive too. For `NiSkinInstance`, saving the bone links through `NiStreamSaveLinkList` with the count should write the same bone count and links as the current hand-written loop. Any copy test that touches a skin instance should show whether it does.

A test should pin down that each copy is non-null and, where the test already checks it, `IsEqual` to its source. The typed reads on the copies have to hold as well: the group count, the null block and the texture-count drop. In the skin-partition tests I'll make the weakest-bone case check the bones on several vertices, not just vertex 3. In the random-grid case I'll check each used palette slot against the bones that actually influence that vertex.